The preset bar in the plugin header has no test of how it actually looks once drawn. The existing tests only check its behaviour, such as clicks opening the browser. A layout or typeface change could shift the preset name off-centre, shrink it, hide the arrows or tint the background, and nothing would catch it. This matters most at the 0.66, 1.0 and 1.5 UI scales, and under the editor's own Lexend look as well as the framework default. I want a rendering test over the editor's burgundy ground. I also want an optional way to save the rendered pictures so they can be inspected by eye.

Right now the PresetMenu tests drive the component through its behaviour. One of them spawns a child process and checks that a press on the name opens the browser while a press on the bar does nothing. None of them paints the bar and looks at the pixels. The bar sizes its children from uiScale in resized(), and the name label is drawn with whatever look is current. So a regression in either place is invisible to the suite as it stands.

I want a single test on the existing PresetMenuTest fixture. It loads a known preset (index 12, so the name has real length) and renders the bar into an ARGB image that is first filled with the editor's burgundy, 0xff2e0709. That reproduces what a host shows, since the bar probably paints little or no background of its own. I am using paintEntireComponent so the children draw too, without needing a peer or window.

The test runs over two looks and three scales. The editor's look matters because it swaps the typeface to Lexend, and font metrics are exactly where vertical centring tends to go wrong. I need brumo::LookAndFeel, so I include the editor's LookAndFeel header. The look is constructed before the PresetMenu, mirroring the editor, where the look exists before its children. The scale and size pairs are 0.66 at 224 by 19, 1.0 at 339 by 29, and 1.5 at 508 by 44. Those roughly track the header at each editor scale. For each pair I set uiScale, call setSize, and call resized() explicitly. setSize won't re-run layout when the size is unchanged, and I want the new scale to take effect regardless.

The assertions have to survive anti-aliasing and font differences without being loose enough to miss real breakage. The centre pixel of previousButton and nextButton should be amber, 0xffffaf06, within a tolerance of 1 via closeColours. For the name, I scan the label's bounds and collect the bounding box of pixels noticeably brighter than the ground, using a brightness threshold of ground plus 0.3. That box must be non-empty. Its horizontal centre must sit within 2 pixels of the label's centre, and its vertical centre within 0.2 of the height. Its height must exceed 0.3 of the bar height, which catches a name that has collapsed to a sliver. I also check a pixel just inside the label's left edge, on its vertical centre, still matches the ground. That catches a label that has started filling its own background.

Teardown needs care. The component has to be destroyed before its look goes out of scope, so I reset subject explicitly before the loop iteration ends and look is destroyed. Constructing brumo::LookAndFeel may make it the global default; I'd want to confirm that in its constructor. Either way I reset the default to nullptr afterwards so later tests don't pick up a dangling look. A SCOPED_TRACE naming the scale and look tells me which combination failed.

For inspection, the test writes a PNG for every combination when AURELO_SNAPSHOT_DIR is set. The file is named preset-bar-66, 100 or 150, followed by -editor or -default. Any old file is deleted first, because FileOutputStream appends. Writing is asserted so a bad folder is reported rather than silently skipped. Without the variable, nothing touches the disk, so CI stays clean.